The test code still uses the old unit-style names: Unit_Comm.h, the Form_Comm global, TForm_Comm and similar. The communication window and its companion modules now have descriptive names. The tests should use those names so they build against the renamed code and read clearly.

This port-discovery test file includes "Unit_Comm.h" and opens the communication window through the Form_Comm global. It does so in the ClassicComm fixture's SetUp and again directly in the TavrinComm test KeepsItsTypedPortNumber. The window module is being renamed across the project. The header becomes CommWindow.h and the global becomes commWindow, so this file has to follow or it stops compiling. The change stays mechanical: swap the include and the two openWindow arguments. The assertions on CB_ComNumber and CB_DevName2 stay as they are.

The same rename reaches other test files too. Fixtures move from ProgramRec to Settings, from Write2Dev to SendCommand, and from Device_Rec's IP to address. This file only needs the window rename. No new test is needed, because the existing tests passing unchanged against the renamed window is what shows the rename kept the behaviour.